In the browser build, every present hands control back to the page with a 0 ms sleep, and Chromium stretches that to about 4 ms. Since the game already yields after each pass, this is wasted time on every frame. It should go, so frames are not held back.

SetWindowHints sets the SDL hints the game wants before any window is made: the compositor and screensaver hints, and the one that keeps a pad's A on its south button. Nothing there touches the browser. So SDL keeps its default under Emscripten, and with the window-surface path now used for the "emscripten" driver, each present ends in a 0 ms sleep so the page gets control back. Chromium clamps those timers to about 4 ms. That is a fixed delay on every frame, and it does nothing useful, because the game's own sleep after each pass already gives control back.

The fix is to set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" here, next to the other hints. It has to be set before SDL starts presenting. It costs nothing on desktop, where SDL probably just ignores it. I won't change the game loop to avoid presenting, because the yield already sits in the right place. A unit test can't measure the timing, so the test I can pin down is the PresentPath table mapping "emscripten" to kWindowSurface.